Memory allocation failures are handled differently from place to place. Some sites assert, which does nothing in release builds. Some print a message and exit the process. Others return -1. The region-competition code should fail the same way as the rest of the project, so callers can catch allocation failure and recover instead of the process dying or going on with a null buffer.

Today RC_Computation allocates its per-label changes buffer of _numLabels + 1 RF entries with new (std::nothrow). If the pointer is null, or if _currentHist has not been set up, it prints "error when computing neighboring voxel statistics!" and returns -1. Elsewhere the same kind of failure is met with assert (gone in release) or std::exit(1). I am moving all of these sites to the shared helper in Public/Allocation.h. From how the other sites use it, that helper throws std::bad_alloc. One rule then covers every site, and the caller decides what happens on failure.

Here I only swap the allocation call. I keep the existing guard, because the _currentHist half still matters. That histogram is built in InitializeHist, and I have not checked that every path runs it first. The !changes half probably becomes unreachable, but leaving it costs nothing. A _numLabels of 0 still asks for one element.

A test should pin down three things. A failed allocation should now raise std::bad_alloc instead of returning -1. A missing _currentHist should still return -1 with the same message. The normal path should behave as before.